The test helper that builds a JPEG with an embedded EXIF preview (`PhotoWithPreview`) appends its pieces with repeated inserts. Under stricter compiler warnings this is probably reported as a spurious overflow and fails the build. The helper should compile cleanly and still produce exactly the same bytes, so the tests that rely on it keep meaning what they mean today.

Today `PhotoWithPreview` seeds a vector from an initializer list. That list holds the start-of-image marker, the APP1 marker and the two-byte big-endian segment length. It then inserts the whole `exif` buffer, followed by `photo` minus its first two bytes (its own SOI). The growth through successive `insert` calls is the part I suspect some compilers misanalyse under strict warnings. So I size the result once, as 6 + `exif.size()` + `photo.size()` − 2. I keep the six header bytes in a local array and `std::copy` each part to a fixed offset. That needs `<algorithm>`. I cast the offset to `std::ptrdiff_t` so iterator arithmetic raises no sign-conversion complaint.

The byte layout must stay identical to what the inserts produce. I keep the existing assumptions unchanged. `photo` must hold at least its two SOI bytes, or `photo.begin() + 2` runs past its end; the unsigned size cannot go negative. `segment` must fit in 16 bits. There is no new test. The existing tests that parse these generated files should pass unchanged, which pins down that the output bytes did not move.